When a run with --keep-folders mirrors source folders below the output folder, it makes those folders before each source is written. If a source then gets no MP4 after all, because it fails, is interrupted or is left alone, the freshly made folders stay behind empty. The output tree then fills with clutter the user never asked for. A run should remove the empty folders it made itself, and never touch folders that were already there or that now hold something.

Today MakeSubfolders walks the subfolder one step at a time. At each step it calls mkdirat, takes EEXIST as fine, and then opens the step with O_NOFOLLOW | O_DIRECTORY. Nothing records which of those folders the call actually created, so nothing can undo them at the end of the run. I want MakeSubfolders to take an optional collector, defaulting to nullptr so other callers stay unaffected. It records a folder only when mkdirat succeeded, meaning it was made now and was not already there. The collector stores the path together with the device and inode taken from the folder it just opened. A path alone is not enough: if the folder is renamed away or replaced before cleanup, a removal by name would hit someone else's folder. At the end, removeEmpty goes deepest first, so a parent emptied by removing its child can go too. It removes a folder only if it is still the same device and inode and holds nothing. Jobs run on several threads, so the collector holds a QMutex around its vector.

The skip-existing helpers (SkippedReason, IsAlreadyConverted) leave this header. The batch code moves to a separate existing-results check, so the header comment shrinks to match. The batch state owns one collector, passes it into MakeSubfolders, and probably calls removeEmpty after the jobs end; that call still needs a look. Tests should pin down several cases. A folder made for a failed source goes away. A pre-existing empty folder stays. A made folder that now holds a file stays. A made folder replaced under the same name stays. Nested made folders all go when empty.